Finding the loudest 20-second part of a long recording measures every 3-second window on one thread, one after another, so it is slow on long files. It should accept an executor, like the other analyses that already spread work across threads, and give exactly the same start and end on any executor and in any task order.

Today find_loudest_part walks the windows in a loop, one step apart, and shares a single LoudnessScratch. Each window's loudness goes through integrated_loudness_of_span, floored at -70 LUFS, and is pushed onto values. Each window is measured from a zero state, so no window depends on the one before it. The only thing that ties them together is the shared scratch and the order of the pushes. That means I can give find_loudest_part an Executor parameter that defaults to one_thread_executor(), so existing callers keep working. Then I size values up front to the window count and let each task fill its own slots. I want each task to handle a small group of windows with its own scratch rather than one window per task, so scratch allocation stays cheap. The window count has to be zero when the window does not fit. The last group may be short. The span search that follows stays serial.

In this test I keep the single-thread result and call the function again with a three-thread executor and a reversed-order executor. Both must give the same start and end as the single-thread run, for every before/after case. The header comment should say the result does not depend on the executor.